When the time sheet has unsaved hours and I switch week, billing type, employee or equipment, open Options, log in again or close the window, I am asked whether to save. If I answer Yes and the save fails or is refused, the window carries on anyway, and the hours I typed are silently lost. The window should instead stay as it was, with the hours still there and the selectors back on what the grid shows. Separately, after a week that needed more rows than configured, the next week keeps the extra rows. It should go back to the configured count.

Today OfferToSaveModified returns nothing. It asks the question only when sgTimeSheet->Modified is set, and on Yes it calls Savetimesheet1Click. Every caller then goes on regardless: LoadTimeSheet clears and refills the grid, ChangePeriod moves to the new period, FormClose saves the layout and closeEvent accepts, and Options1Click and Login1Click open their dialogs. When the save fails, because the database refuses it or the grid cannot be stored as it is, the typed hours are thrown away right after the user asked to keep them. Savetimesheet1Click already leaves Modified set when it does not store anything, so that flag is the honest signal. I make OfferToSaveModified return true when there was nothing to save or the answer was No, and after a Yes return !sgTimeSheet->Modified. I could have changed the save routine to report success directly, but it is a command handler with its own messages, and reading the flag afterwards covers every way it can fail.

The callers then have to respect that result. LoadTimeSheet becomes bool: it returns false when the offer fails, and true otherwise, including when the database is not ready, where nothing happened worth undoing. Whatever triggered the load has already changed on screen, so each caller puts it back. ChangePeriod resets DateEdit1 to shownPickerDate_. rgBillingTypeClick calls SetBillingTypeIndex(BillingType), which is still the previous type because it is assigned only after a successful load. cboEmployeeChange and cboEquipmentChange put the combo back on Config->EmployeeID or Config->EquipmentID and return before the reject buttons and project limiting run. That works because LoadTimeSheet writes the new employee into Config only after the offer has succeeded. Options1Click and Login1Click just return. FormClose returns false without saving the layout, and closeEvent calls event->ignore() so the window stays open. On a No answer, closing still goes ahead as before.

The row problem comes from LoadTimeSheet only ever growing the grid to Config->TimesheetRows + 1. It never shrinks it, so a week filled beyond the configured rows leaves its extra rows behind. RefreshControls already has the shrinking logic: it frees the row records past the configured count and sets the count. I move that into a shared ResetRowCount and call it from both RefreshControls and LoadTimeSheet right after ClearTimeSheet. When the grid grows instead, the new rows need ClearRow, because ClearTimeSheet only touched the rows that existed before, so ResetRowCount clears everything from the old count up.

I also drop the final sgTimeSheet->Modified = false in LoadTimeSheet. ClearTimeSheet already resets the flag before FillTimeSheet runs. Whatever the fill or ApplyLoadedState marks afterwards should probably survive, for instance a week loaded with more rows than configured that has to be reduced before it can be saved.

One edge needs a look. ChangePeriod offers to save, then sets Modified to false, then calls LoadTimeSheet, so the second offer inside the load is a no-op. The order still works: a failed save returns before the flag is cleared.

Tests should pin down the main case. Type hours on a new account, make the save fail by renaming the client underneath, answer Yes, and try to show the next week. I expect the question and the refusal, the hours still in the row, the date picker on the old week and the grid still modified. Closing with Yes and a failed save must leave the window visible, and a later No closes it with nothing stored. A second test should load a week with three stored rows while TimesheetRows is 2 and check that the grid shows all three. Saving should be refused until one row is deleted, after which the other two are stored, and the next week should come back with the configured two rows.